The retry pause before each further attempt at a busy file is now hidden process-wide state. A test swaps it by putting a scoped override on the stack, and production code reaches the sleep through a free function that first checks whether such an override is active. The uv step runner and the other bootstrap steps reach their proxy resolver and trust behaviour the same way. That makes tests depend on hidden ambient state and makes it hard to see what a step really touches. I want these side effects passed in explicitly with the step's arguments, so each test states what it fakes.

Right now `retry_while_busy` calls `pause_before_retry`. That function asks `ScopedRetryPause::active()` whether a test installed a replacement and otherwise sleeps. The uv runner tests depend on this: `StartRefusedByAScannerIsTriedAgain` builds a `ScopedRetryPause` to collect the pause lengths instead of sleeping. The step arguments given to `run_uv_step` are the uv path, the python dir, the cache dir and the edition. The child process runner, the proxies and the trust behaviour come from elsewhere, partly from globals such as `run_proxy_resolver()`, and partly through scoped test objects like `QuietUvTrust`.

The override pattern works, but it is invisible at the call site, and a forgotten override means a real sleep or a real proxy lookup inside a test. I make the pause a plain value. `RetryPause` stays a `std::function`, `system_retry_pause()` returns the real sleep, and `retry_while_busy` takes the pause as a parameter. For the uv steps I bundle the effects into a `RunEffects` object that carries the child runner, the pause, and in other tests the proxy and trust ops as well. That object travels as an extra member of the step arguments. The file-replace code follows the same route: its `FileReplaceOps` record gains a pause member. I could have kept a single global and only made the default injectable. That would leave the hidden state in place, and hidden state is the actual complaint.

In this test file every case builds `RunEffects effects(children.runner())` next to its `FakeChildren` and passes `effects` to `run_uv_step`. In the scanner-retry test I assign `effects.pause` to a lambda that records milliseconds, where it used to construct the scoped override. `ensure_uv` also takes `RunEffects&` and reads `effects.proxies` and `effects.trust`, and its download and staging file names now come from the layout rather than the process id. The callers of `ensure_uv` and `ensure_managed_python` still need a look so they pass effects through.

The tests should pin down the same things as before. They check the console text, the started children and the recorded pause sequence. In the retry case that means the pauses land in the vector the test supplies, rather than going through any global hook. With that in place, forgetting to fake the pause should be visible at the call site instead of silently costing a real sleep.